Redrawing a dialog or alert window keeps asking for parts that never exist. Items that are neither a static text, an edit field nor an icon, and the standard alert icon of an alert that has its own icon, go through part creation on every update and come back empty. The window view then has to skip and sweep out empty entries. Only things that really get a part should be asked for, and asking should always yield one.

Right now `ShowParts` queues a factory for every item whose kind is not Control. `MakeItemPart` returns null for any kind outside StaticText, EditText and Icon. It queues `MakeAlertIconPart` for any alert, and that function returns null when the alert already has an icon item. The loop copes by taking `parts_[key]`, which inserts an empty slot, skipping it with `continue`, and then running `std::erase_if` over `parts_` to drop those slots. So on every update those factories run again, slots are created and thrown away, and "null means no part" is a contract every caller has to remember.

I'd rather move the decision ahead of the factory. `HasItemPart` says which item kinds get a part, and `NeedsAlertIcon` says whether an alert lacks its own icon. `ShowParts` then only queues what exists, the null check and the erase go away, and `MakeAlertIconPart` no longer needs the window. The catch is that `MakeItemPart`'s default branch now builds an `IconPart`, so it is only correct behind `HasItemPart`. The two have to agree, and the header comment should say so.

A test should pin down three things. An alert with an icon item gets no part at `AlertIconBox`, and one without an icon item gets exactly one. Items of other kinds leave no entry in `parts_`. Calling `ShowParts` a second time on the same snapshot neither creates nor drops parts, and `NameFields` still runs only when something new is made.